The C++ sources in the store, the core item interfaces, the path index and their tests are formatted inconsistently. Some signatures wrap early across three or four lines, while others, such as the warmup log calls, already run past that width. Trailing comments on the project cache fields do not line up, there is a stray double blank line, and the system include sits oddly among the standard headers. I want the whole tree to follow one formatter style at the wider line length, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the shadow store file mixes two widths. Functions like `ProjectDir`, `ShadowStore::ServiceDir`, `ItemPath`, `ListItemsFromFile`, `GetItem` and `LoadProjectItems` break their parameter lists early, often one or two parameters per line. Meanwhile the `logger_.Warn` calls inside `WarmupCache` put a long initializer list on one continuation line that is wider than the rest of the file. `GetProviderMeta` in the project-scoped wrapper takes three lines for a one-statement body. The comments after `items`, `loaded`, `loadErr` and `memSize` in `ShadowStore::ProjectCache` are padded to different columns, so they do not align. None of this is a bug, but each hand edit drifts a little further, and every touch produces formatting churn in review.

The cause is that no single style was applied consistently. Some code is wrapped at a narrower width, and other code is written wider. I'll settle on the wider limit that the longest existing lines already approach and run the formatter over everything, rather than hand-wrapping the outliers back down. Narrowing would make many more lines change and would force the already-long warmup log calls into awkward shapes. Widening lets most signatures collapse to one or two lines. Only the genuinely long Warn calls then need a break, and there the formatter puts the message string on its own line after the open parenthesis, with the field list below it.

I won't edit lines by hand. The point is that future edits stay stable under the same tool, so the output has to be exactly what the formatter produces. That includes a few shapes I would not have chosen myself. In the path resolver test, the one-line `for` body with a nested ternary gets split, and the ternary chain is aligned on its `?` and `:` operators. In the store header, the formatter's include sorting moves `<sys/types.h>` ahead of `<cstdint>`, because it ranks `.h` system headers ahead of the extension-less standard headers. That reorder is the only change that is not pure whitespace. It should be harmless, since `sys/types.h` does not depend on the C++ headers around it, but I'll still check that the header compiles on its own.

Apart from that one include, no tokens should change anywhere. There are no renames, no reordered declarations and no touched string literals. The log messages in `WarmupCache`, such as "failed to read repo directory during warmup" and "failed to read provider meta during warmup", keep their exact text and field keys. The double blank line after `ItemIDFromName` shrinks to one. Everything else is the same code with new line breaks.

This can't be confined to one file, or the inconsistency simply moves. The store header has matching declarations for `ProviderMetaStore::Get`, `MetaPath`, `GetItem`, `ListItems`, `SetItem`, `BeginWrite` and `EndWrite`. The core `ItemReader` interface declares pure virtual `GetItem` and `ListItems`. The path index header has `RebuildPathIndex` and `OpenPathIndex`. The resolver tests contain the long `SetItem` assertion and the `make_shared<store::ShadowStore>` line. All of these get the same pass in the same change, so the definitions and declarations look the same.

Since behaviour is meant to be identical, I'm not adding new tests. The existing unit tests should build and pass unchanged, which confirms that the include move and the reflow did not alter anything. The real guard is the formatter itself. Running it in check mode over the tree afterwards should report nothing, and it would probably be worth wiring that check into the build so the style does not drift again.